The header comment on the proxy-credentials guard says the HTTP library would resend refused credentials forever, with no qualification. It leaves out that on a kept connection the library stops after a bounded number of restarts. The comment should say exactly when the resending never ends, so readers understand why the guard exists.

The comment above the guard explains that the library authenticates each tunnel request with the address's credentials after each 407, whatever became of the last ones. It adds that when the proxy closes its connection, the request starts over with a new tunnel request whose restart count starts over too. It never says what that count limits. A reader could take "for ever" to mean every case, or wonder why the count is mentioned at all. What happens is this: the authentication manager re-authenticates after each 407, and on a kept connection it gives up after 20 restarts. Only the closed-connection path resets the count and loops without end. I will reword the comment to name the authentication manager and state that limit. I will keep the closing point that, once refused, the tunnel request's 407 stands as the answer.

This changes only documentation, so behaviour is the same. I could drop the restart-count remark instead, but stating the cap shows why the guard is still needed when the proxy closes the connection. While I am here, I am also clarifying the HttpClient comment, so it says a proxy given in the settings replaces the desktop's resolver, and bracing the single-line error return in the redirect loop. Any existing test of the guard probably still needs a look. It should cover that a refused credential is not sent again, both when the proxy keeps its connection and when it closes it.